The benchmark's header comment is wrong about memory. It says the netlist stage's peak memory stays flat on longer ramp slices when the stage keeps nothing per time point. It also misdescribes what --memory-trace prints and how often. The comment should say what the bench measures and where growth comes from, so readers do not misread the results.

The header comment now describes the memory measurement as peak memory that "stays flat when the stage keeps nothing per time point". That reads as a promise that growth means a leak in our stage. The growth observed actually sits inside ngspice, not in the bench. So the comment should say that the bench keeps nothing per time point, that what grows belongs to ngspice, and that docs/netlist-stage.md gives the detail. That document probably needs a look or an update so the pointer is accurate.

The --memory-trace description is also out of date. It claims one print every 0.25 s simulated, with resident memory and its peak. The mode actually runs the slice in this process, not in a child. It prints 40 times over the slice rather than at a fixed simulated interval. It also reports heap in use from glibc's count, which matches the malloc.h include. I will rewrite the comment to say exactly that. The usage line and the RAMP_SECONDS defaults stay as they are. No behaviour changes, so nothing new needs testing beyond checking that the trace output really has those three columns and 40 rows.